The test double for the OS table can't script how a password prompt meets its surroundings. A test can't make the process lack a console keyboard, can't see when Ctrl-C is switched to arrive as a key, and can't feed standard input as a pipe. Settings-file writes go to the real file, so a test can't observe them or make them fail. Tests need all of this to cover password entry and saving settings without touching the machine.

The Os table is gaining password-input entries: conhaskeys, conbreakkey, stdinpiped and stdinbyte. The fake's FakeState already scripts key presses and records console output, file appends and the file set. It has nothing for these new entries, and the settings file still goes to the native one. I'll add a haskeys flag, true by default so existing tests keep a keyboard, and a breakkeys vector that records each on/off call. That lets a test check the prompt turns Ctrl-C-as-key on and back off. Standard input is an optional string: unset means no pipe, so stdinpiped is false. Set means a pipe that yields the bytes and then -1. Settings writes are kept as "section|key=value", with a null key or value written as empty, plus an iniwritefails switch.

Keeping these as plain members inside FakeState means reset() restores them along with everything else. The header comment lists what stays native, so the settings file comes off that list. The table entries that reach these members still need wiring up. Tests should pin down a pipe with no trailing newline, an empty pipe, and that breakkey is turned off when input ends early.